The Imgur (v3) upload preset needs a host and a client id, but the settings window gives no way to see or change them. Today a user who wants to point the preset at another API host, or use their own client id, has nowhere to do so in the GUI. Please add both values to the custom uploaders area of the settings window. They should show the current values. An edit should be saved with the other endpoint settings so the next upload uses it. The client id should accept only letters and digits, so stray text such as a placeholder cannot be typed in.

The uploaders panel is a group box holding the .sxcu list and its import, test and remove buttons. It is built from only the command object and the prompts. It knows nothing about endpoints, and GuiProgram adds it with a fixed height of 104. The Imgur v3 host and client id live in GuiProgram's endpoints_. The panel should stay ignorant of the store, so I will pass the current values in as a small struct, plus a callback that gets the edited pair. GuiProgram can then compare, write to the endpoints section, flush, and update endpoints_ in a new SetImgurV3 that returns early when nothing changed. That keeps persistence in one place instead of giving the panel a handle on the settings store.

I place two labelled line edits in a row below the list area. The panel grows, so the hard-coded 104 becomes a constant on the panel that both GuiProgram and the test use. That constant lives in the header, which also gains the struct, the callback type, the two QLineEdit members and the wider constructor. I fire the callback on editingFinished for either field. Each call sends both values, with the host trimmed, and runs inside Guarded so a failing write reaches the prompts rather than escaping a Qt slot. An empty callback is allowed, because the existing test builds the panel with no values and no handler.

The client id gets a QRegularExpressionValidator for [A-Za-z0-9]*. The empty string passes, which lets a user clear the field. A brace-wrapped placeholder cannot be typed. I leave the host unvalidated apart from a placeholder hint. The test should check that both fields show the values passed in, and that the validator rejects "{input}". It should also set a new id, emit editingFinished, and expect exactly one callback carrying the unchanged host and the new id. The existing settings-window test should size the form with the new height constant.